The `move` command in orlun-cli prints each step's display line only in the default form. The sibling commands `days`, `terms`, `phases` and `calendar` now take a `--lang` option and show native-language fields in their output. `move` should accept the same `--lang` option and render its per-step display lines, including the table header, in the requested language. Without this, scripts and users cannot pass the same options across commands. The Move panel's output also stays untranslated even where the other views are localized.

Right now `RunMove` builds an `Options` with ajd, date, steps, country, epoch and method. It starts output with the fixed `kDisplayLinesTable`. For each step, `WriteLine` builds `DisplayTexts` from the moment and settings, picks the line for the current calendar row, and writes `DisplayLineRecord` of it. `lang` is not among the accepted option names, so it cannot be given to `move`, and nothing in the path knows about a language.

The other commands handle this the same way: they add "lang" to the accepted options, read it once with `LanguageOf(options)` from CliEvents.h, and choose a language-aware table and records. I'll do that here. I read the language next to the settings. I begin with a table chosen by language, `DisplayLinesTable(language)`, instead of the constant. I pass the language into `WriteLine`, which hands both the full `DisplayTexts` and the chosen line to `WriteDisplayLine`. `WriteDisplayLine` gets the whole texts rather than just the line string, probably because native fields may need more of the computed texts than the single line holds. I keep one `WriteLine` helper rather than building records inline, so the step loop stays the same. The refusal paths, `OneDayStep` versus `MoveStep`, and the range check for multi-step runs all stay as they are.

The other thing to confirm is what `DisplayLinesTable` and `WriteDisplayLine` do when no `--lang` is given. I have to check in CliEvents that the default language reproduces today's table name, columns and record exactly, so existing output doesn't shift. Tests should cover three things. Without `--lang`, `move` output is byte-identical to before. With `--lang`, the header and every step row carry the native fields in order. An unknown language value is rejected the same way the other commands reject it.